Several benchmarks each repeat the same code: they look up the graphs by name, allocate offscreen images, and run a QPainter over each graph inside the timed loop. The copies have already drifted apart. The harmonics benchmark paints into Format_RGB32, while the sum benchmarks paint into Format_ARGB32_Premultiplied. Painting should be done one consistent way everywhere, so that a painting cost measured in one benchmark can be compared with another.

In krokStupne, the harmonics step looks up the TGraf children "obdel", "an" and "bn" and gives each one a QImage of its own size in RGB32. On every timed iteration it opens a QPainter per image and calls vykresli. The sum benchmarks do the same job with a local vykresli helper and premultiplied ARGB images. The image format affects raster speed, so the per-benchmark timings are not measured on the same footing. The cause is simply duplication. Each benchmark carries its own copy of the painting code.

I'm putting the lookup, image allocation and per-frame painting into a small helper, bench::Platno, in its own header. It is built from the window and a list of graph names, and vykresli() paints all of them. I could have added a free function next to medianMs. A helper that owns the images is better, because the allocation stays outside the timed lambda. The helper still needs a look for two edge cases: a name that findChild doesn't resolve, which should fail loudly rather than crash, and which single image format it standardises on. In this file the TGraf, QImage and QPainter includes go away. A quick run should confirm that all three graphs still get painted and that the benchmark still reports through vypis.